The invoice side of the extraction reads each invoice's header twice. Its own source query pulls customer account, document type, numbers and dates, original-document references, PrezziIvati, the document's sign, the causale and its NotaVar, and the two traceability flags, joining FattDocumenti, Causali, Pagamenti and PagTipi to do so. The footer calculator then reads the same header again for the same invoice. Two reads of one header duplicate the joins and can drift apart. The source query should only identify the year's invoices to private customers, and every header value should come from the one read the calculator already makes.

Today `sqlFatture`, when not counting, selects eighteen columns from FatTest and its joined tables, and adds LEFT JOINs on FattDocumenti, Causali, Pagamenti and PagTipi just to get them. The run reads those values by their place in CSorgente, through `kColonneFatture`. It also reads the invoice's header and rows through the footer calculator, whose header query already joins FattDocumenti, Pagamenti and PagTipi on the same table. Several of the values, namely GruppoCli, MastroCli, ContoCli, PrezziIvati and Segno, already have a slot in ColTestata. So the source query repeats work the calculator does anyway.

I could keep the source query and just trim the columns the calculator already has. That still leaves two statements that must agree on the same invoice. Instead I'll let a caller ask the calculator for extra header columns, as `colonneDettaglio` already does for rows, and cut the source query down to FatTest.Anno and FatTest.NumRif. The FROM, the PianoConti join, the date filter, the Stato and private-customer conditions, and the counting branch's INNER JOIN on FatDett all stay. Only the non-count joins and column list go.

Some things must change with it. The calculator has no Causali join, so I add it only when a requested column names Causali, keeping the statement unchanged for other callers. Requested columns have to be validated as "table.column" on one of the statement's own tables, with an error otherwise. A table that lacks a column should still be handled through `esisteCampo`. The header statement is cached on a key, so that key must include the requested columns, or a later caller would get a stale statement. On the run's side I need a map from each CSorgente position to its ColTestata index. Anno and Numero come from the source row, marked -1. The shared fields point to existing slots, and the rest follow `ColTestata::PrimaAggiunta` in the order the run requests them.

A test should check that every header value the run extracts for an invoice is the same as before, including the causale, NotaVar and both traceability flags. It should check that the invoice and row counts are unchanged. It should also check that a malformed or foreign column in the request is refused, and that the Causali join appears only when asked for.